The number and string dialogs drop the title their callers pass. The running dialog always shows its layout's own title, so a prompt like "How many?" appears under a generic caption. Callers' titles should become the dialog's window title. With no title given, the layout's title should remain.

Today the dialog header offers text access only for controls, through SetDlgItemText, GetDlgItemText and the Int variants. Nothing reaches the running dialog's own caption. ShowMessage in the number and string dialog code therefore sets only DLG_ID_MESSAGE. A comment there says s_sTitle has no place in the platform's dialogs, so the caller's title is stored and then ignored. I'll declare a setter and a getter for the dialog title in this header. The setter fails without a running dialog or with a null text. The getter copies the title into the caller's buffer, always terminated within nSize bytes. It returns -1 when there is no running dialog, a null buffer or a non-positive size.

ShowMessage then sets the title only when s_sTitle is non-empty, so the layout's title stays otherwise. A test should read the title from the test driver. "Count" and "Name" should come back when they are given, and the layout's default title when none is passed.